When a host removes a Zorvalinth instance while its editor is still open, the preset browser may be holding metadata the user has typed into its detail column, such as a new author for the selected preset. That typing should not be lost silently. When the instance goes, the pending words should be written into the preset file. If they cannot be written, for example because the file has vanished, the host's log should say why, in the user's own terms. Users who close a project mid-edit should either keep their work or learn that it was not saved.

The plug-in GUI tests already cover destroying a plug-in with its editor open. That test builds a ZorvalinthPlugin from the FakeHost, inits it, creates the X11 GUI headless with DISPLAY unset, destroys the plug-in, and checks that no timers stay registered. It asserts nothing about editor state that has not been written yet. The browser's detail column lets the user type an author. If the instance is torn down before that text is committed, the edit either disappears or fails without a word. I need the destroy path to flush pending detail edits. Any write failure should go to the host's log with a prefix like "Zorvalinth's editor, closing:", because at that point there is no top bar left to show a message.

I want to reuse the open-headless setup, so I'll move it into a helper, withEditorOpen(host), that returns the plug-in object. Inside a helper returning a reference, ASSERT_TRUE no longer compiles cleanly, so the create check becomes EXPECT_TRUE. A failure still shows up, and the test only goes on less strictly. The existing hooks test becomes a short caller of this helper, and its behaviour is unchanged.

The new test runs two passes over one preset, Lead.ovpreset, under the product folder's Presets directory. Each pass writes the file fresh with writePresetFile, checks that the write reports no error, opens the editor, opens the preset browser, selects the path, and types "Mira" into the author field. On the "gone" pass it deletes the file before destroy. The expected log line is then "Could not save the author of \"Lead\": No such file or directory.", prefixed as above. Counting that exact line pins both the wording and that it appears exactly once, and zero times on the successful pass. On the written pass I read the metadata back with getPresetMeta and expect the author to be "Mira". That proves the flush really reached the file, not only that nothing was logged. Rewriting the file at the top of each pass keeps the two passes independent.

Some things still need a look. The plugin's destroy path, and probably the editor's close path, must commit the detail column before the browser goes away. The write error has to be turned into text through the same reason wording that the preset-file loading errors use. The log goes through the host's log extension, which FakeHost records as "log: …". I also need to check that an edit that was never typed produces no write and no log.